The sample command writes its design to whatever `-o` names, even when that is the plan file, the plan's parameter file or its driver file. Doing so silently destroys an input. It should refuse such an output, the way other commands will, before writing anything. When the plan's rank correlations go unused by the chosen design method, the command should also tell the user.

Today `Sample` resolves the method, reads the plan with `ReadPlan`, applies `--members`, samples the design and hands it straight to `WriteDesign(o.output, ...)`. Nothing compares `o.output` with the plan path or with the `paramFile` and `driverFile` the plan names. A mistyped `-o` therefore overwrites one of them, and a link or another spelling of the same path would get past a plain string compare anyway. The new shared check `RefuseInputAsOutput` in cli_outputs.h compares by file identity and throws `std::invalid_argument`. It skips empty names, which matters if a plan leaves a file name blank. I call it right after `ReadPlan`, because only then are `paramFile` and `driverFile` known, and before any sampling or writing, so a refusal leaves every file untouched. Table, plot, analyze and ensemble plot adopt the same helper. Ensemble plot gives up its own `SameFile` loop.

While I'm here, I add a note for a separate problem. Correlations in the plan shape only Monte Carlo and Latin hypercube designs, so for sobol, morris or oat the command prints a note to stderr rather than ignoring them silently. A test should check that `-o` equal to the plan, to its parameter file, or to a link to either is refused and leaves that file unchanged. It should also check that the note appears only for the non-MC, non-LHS methods when correlations exist.